In the list search window, a value typed into one search box can change how the next refine is put together. If a user searches a description for text that contains "order by", the next box's condition lands in the wrong place in the statement. Anything typed after it, including a whole extra statement, may end up run against the database. Every typed value should stay a plain literal. Each refine should add its condition to the same base query, keep the configured ordering, and list only the rows that all the conditions match. No other table should ever be touched.

Today `Lib_FrmCons3::Refina` finds the query's tail on every refine by searching the current `sql` text for "order by", then "group by". Everything before the match becomes `m_consultaBase`. But `sql` is the statement the window itself built on the last refine, with the user's values already quoted into it. If the description box held "order by", the search matches inside that literal. The base is cut in the middle of a quoted string, and the next condition and tail are spliced in at that point. A second typed value can then fall outside any quotes.

I don't want to make the text search smarter about quotes. Instead, the window should split the statement once, when the engine hands it over or a new search puts it back, and keep those parts. A statement the window built is never read again, so no typed value can influence where the next one goes. The `stk_ma_articulos` and `v_ma_articulos` prefix checks should then read the kept base rather than a freshly cut one. A new search must clear the kept parts so that the next split starts from the original query.

The test needs a row whose own description begins with "order by". With `UsaConsultaLike` set to NO, a prefix match on "order by" returns exactly that one row. Typing a statement into the code box must then return no rows. The built `sql` must show both conditions as quoted LIKE literals joined by AND, with the original `ORDER BY CODIGO` still at the end. After pressing `CmdNueva`, the same "order by" search followed by the first character of the row's code must list just that code. This shows the base was split again, cleanly. Finally, the `TA_CCOSTO` row count must be unchanged and no unexpected dialog may appear.